Very long lines in a parameter file cause trouble in both directions. A setting whose parameter number is huge is still turned into one frame for the controller, even when that frame cannot fit the controller's limit. A long comment or skipped line is echoed whole into the message area, so a multi-megabyte line floods it. When receiving, any reply text is kept as a value, even when it is not a whole decimal number. Oversized settings should be rejected with a clear reason, displayed lines should be shortened without splitting Big5 characters, and only proper 32-bit decimal values should be accepted from replies.

Today parseParameterLine finds the number text in parentheses, rejects control characters in it, and checks through valueOf that the value fits 32 bits. Then it returns a Setting, whatever the length of the number text. settingFrame builds the number, "=", the value and CR LF, so a long number gives a frame longer than kMaxSettingFrame. skippedLine appends "...Skip..." to the full line, so its output grows with the input. On the receive side, replyValueText only cuts the reply at CR, LF or 0x03, and nothing checks what remains.

For the frame limit I want to reject in the parser, not trim in settingFrame. Trimming would send a different parameter number. Rejecting up front gives the user a reason, the new NumberTooLong problem with its text about one frame. The check assumes the worst case after the number: "=", the longest value of eleven characters ("-2147483648") and CR LF, which is fourteen bytes. A line is then accepted only if its frame fits even at that worst case. The test should pin the boundary. A 241-character number with -2147483648 gives a frame exactly kMaxSettingFrame long, and 242 characters is refused. The ten-megabyte cases should also be checked: padding before the parentheses, between ")" and "=", or before the value must not reach the wire. Padding inside the parentheses is too long, and ten megabytes of nines is out of range.

For display I need a shownLine that skippedLine goes through. A line up to kMaxShownLine stays as it is, and a longer one is cut with "...". The cut has to respect Big5, where a byte from 0x81 up leads a two-byte character. If such a pair straddles the limit, I drop the whole pair instead of leaving a lone lead byte. The tests cover a line of exactly the limit, the limit plus one, and a lead byte sitting at the last allowed position.

For received values I want isParameterValue. It trims spaces and tabs, allows one sign, requires only digits after it, and then defers to valueOf for the 32-bit range. The explicit digit check matters because valueOf is probably more lenient, and inputs like "2.75", "12a", "0x10", "1 2" or control bytes must be refused. Where the receive path calls this still needs a look. The tests list good values, including both 32-bit extremes and blanks around a value, and bad ones, including one past each extreme, a lone sign and an empty string.